When deleted entries are listed for a live exFAT folder, entries in clusters the folder has since given back are missing. Some writers (the FUSE driver among them, and for the root too) free a folder's trailing clusters once every entry in them is deleted. Those deleted entry sets still sit on disk, but the listing stops where the folder's current chain or run ends. Recovering them is exactly what the deleted listing is for. Please pick them up when the evidence is strong, and never mistake another file's cluster for part of the folder.

Today exfat_read_dir walks a folder cluster by cluster until the walk reaches its limit, the cluster is invalid, or it repeats. With a FAT chain it follows fat_value. Without one it just steps to the next cluster. Only a deleted folder whose chain is gone gets a second chance: folder_going_on looks for a plausible next cluster among free ones past the data runs of the files the folder names. A live folder always ends where its chain or run ends. So when a writer has shrunk it, the freed tail and the deleted sets in it are never read.

I want a live folder to go on past its end under tight conditions. Deleted entries must be requested. The next cluster must not be valid. The buffer must have been read in full. The last entry slot of the last cluster must be nonzero, meaning the folder was used to its very end, so it plausibly once grew. Then I call folder_going_on with a new `live` flag. The stale FAT entry of a freed cluster can't be trusted, so once the folder has gone past its own end I stop consulting the FAT and the run. From there the walk continues only where folder_going_on proves the next cluster again. That can repeat cluster after cluster, each extension raising the limit by one cluster while below DIR_MAX_BYTES.

For a live folder, folder_going_on has to be much stricter than for a deleted one. A deleted folder may have been overtaken by later writes, so up to 256 free candidates are looked at. A shrunk live folder's tail would be the first free cluster after the named files' runs. If any used, already seen, or known-directory cluster comes before it, that cluster belongs to someone else, and I return 0. So I skip the data runs before the bitmap test, cap the look at one candidate, and return 0 on the first disqualifying cluster. The went_on cache may hold an answer from the looser deleted-folder search, so a live lookup doesn't reuse it.

Sets found past the folder's own end are no longer the volume's own, even when their in-use bit is set. A live folder normally parses with live_sets_checked false. Here I remember the byte offset where the folder's own bytes stop (own_end) and pass it to parse_entry_sets. Sets starting at or after it are parsed with live_sets_checked forced true, so they get the same checks as deleted ones. The default of ~0U leaves every other caller as it is.

The non-chained branch also needs reshaping. It used to increment and `continue` unconditionally. Now it yields cluster + 1 only while walked < limit, so at the run's end the freed-tail test can run too. The deleted-folder condition now names `follow` explicitly. Before, the `continue` kept non-chained walks from reaching it, so behaviour there is unchanged. One point still needs a look: whether the root's walk sets live_folder and its limit the same way, since the root is shrunk too.

Tests should cover several cases. First, a live folder whose last cluster is full of deleted sets plus a freed following cluster with more deleted sets: the deleted listing shows both, and a normal listing is unchanged. Second, the same layout with a used cluster between: nothing is added. Third, a last cluster with a zero end slot: not extended. Fourth, an in-use-looking but inconsistent set in the freed tail: it is rejected as a deleted one would be. Finally, both chained and contiguous folders, and the root.